In the Monte Carlo count for the Fisher exact test, the progress callback runs while the run's shared lock is held. A slow or blocking callback therefore stalls every other worker trying to record a finished part, and a callback that waits on other workers' progress can hang the run. Progress reporting should hold up no other worker.

Today each worker calls finishPart after counting a part. finishPart takes mutex_, queues the part in waiting_, folds in-order parts into the total, adds tablesOf(part) to drawnAnyOrder_ and asks run_.likelyTables for the expected table count. It then calls progress_.report with the share drawn, all under the same lock_guard. Whatever the user's callback does happens with mutex_ held, so every other thread's finishPart waits behind it. I want finishPart to compute the share under the lock and return it as a double, and the worker loop to call progress_.report with that value after the guard is released. The share still uses values read under the lock, so it stays consistent. I also make the guard const.

One consequence: reports from different threads can now arrive out of order or overlap. The callback contract of one call at a time, and whether shares must rise monotonically, probably rests on FisherProgress. I need to confirm it serialises calls and never lets a lower share follow a higher one. The test should block in the first callback until likelyTables runs again, which happens under the lock when another worker finishes a part. It should use a bounded wait so a stall fails instead of hanging. It should then check that every table was drawn, that the final share is 1.0 and that the shares are sorted.